The int8 GEMM benchmark always fills its weight matrix with -2. Now that the int8 product picks a different kernel depending on whether every weight lies in [-64, 63], that benchmark can only ever time one of the two paths. We want to be able to benchmark both from Python by choosing the weight value. Existing callers must keep their current behaviour.

Today gemm_int8 in the bench module builds A filled with 3 and W filled with -2. It then times the requantising int8-output product. Packing now records whether every weight is in [-64, 63]. When they are, an unsigned-byte kernel runs: activations are shifted by 128 and each column is corrected by 128 times its weight-row sum. Otherwise the int16 kernel runs. Since -2 is narrow, the bench always lands on the unsigned-byte path, and I can't compare it against the int16 path it is meant to replace.

The simplest control is a single weight value passed as an int and cast to int8_t when filling W. That avoids adding a separate kernel switch to the library, which would expose internals. I'll expose it through pybind as a keyword argument defaulting to -2, so existing scripts measure the same thing. Values such as 63 and -64 sit at the edges and stay narrow. Anything like 64 or -65 forces the wide path. Values outside the int8 range will wrap through the cast, so callers should keep to [-128, 127]. The comment should say which range picks which kernel. A correctness test belongs elsewhere. It should compare both kernels against a reference at the boundary weights, including -128 and 127.